The teacher timetable and room timetable windows are never set up at startup. The plan window's toggles 6 and 7 are meant to open them, and today those toggles have no working window behind them. Both windows should be created and torn down with the rest of the application. Their position and size should be saved and restored like the other trailer windows. They should also close together with the other app windows when the main window runs its file commands.

Startup walks the kSteps table. Each entry creates a form, runs a Wire function, and destroys the form on teardown. Windows such as ffautomat register their layout record through fplosa->hooks.Layout with a TrailerWindow key. Others, like the data-check window, hook into ffmenu. The teacher and room timetable windows (ffplannaucz and ffplansal) are not in the table at all. Their forms are probably never created, so the plan window's toggles 6 and 7 have nothing to show. Their layouts are also not persisted.

I'll add two steps following the existing pattern. Each Wire function binds the form's layout into fplosa's hooks under its own TrailerWindow key. It also calls ffmenu->AddAppWindow so the main window's file commands close them along with the rest. I'm not giving them their own menu entries, because they are meant to be reached only through the plan window. A comment will say that. Both steps go before fplosa's step, alongside ffautomat's. That matches how the other layout hooks are wired before the file module itself is created. I still need to confirm that fplosa is usable at that point in the table, as it already is for WireAutomaton. I also need to confirm that the TrailerWindow enum has ffplannaucz and ffplansal entries, and that the two headers exist under plan/.

A test should check that both forms exist after startup and that their layouts round-trip through fplosa's hooks. It should also check that a main-window file command closes them when they are open, and that teardown destroys them without error.